The fallback path in take_kinds, which narrows each varying column's kinds record by record, is slow on large runs. For every single column the inner loop's bookkeeping costs about as much as the work itself. It should do the same narrowing with less per-column loop overhead.

When the mapped path through and_mapped_records does not apply, take_kinds walks every record and, for each column index in varying, ANDs kinds[column] with kind_bit[run[column]]. That body is one load, one table lookup and one AND. The range-for's increment and compare are about as costly, so roughly half the time goes to loop control. I am unrolling by hand, four columns per turn, over a raw pointer and count taken from varying, with a scalar tail for the last count modulo 4 columns. A count of zero or below four simply skips the unrolled part.

Each statement touches a different kinds entry, assuming varying holds no duplicates, which probably holds but needs a look. Even with duplicates, AND is idempotent and the order of ANDs does not matter, so the result is the same. A test should compare results against the plain loop for varying sizes of 0 through 9, so the tail and the unrolled paths are both covered.